When a card is opened, its design file can name the same logo picture hundreds of times, and it can name pictures that together take far more memory than is reasonable. Today every object reads and decodes its own copy of the file, and nothing caps the total. Opening a card should stay cheap and bounded. Each file should be decoded once and shared, the card's pictures together should have a limit, and the user should be told in Dutch what was left out.

Right now `read` in the design-file reader goes through the entries one by one. For every logo object, `readLogo` reads the file and decodes it, so 999 entries pointing at `Jan.logo.png` mean 999 decodings and 999 bitmaps in memory. There is also no total cap per card, only the per-file read limit. I plan to add a per-opening cache keyed by file name. It reads each file once, charges the card's budget once per file, and hands every object that shares the file the same picture. The budget defaults to `PictureLimits::MaxDecodedBytes`. For a bitmap I estimate the decoded size from the header before decoding, so a file whose header shows it won't fit never gets decoded. After loading I check the real held size again. When saving, I compare picture identity so a shared picture still becomes one file.

Callers also need to learn what was dropped. So I add `readWithNotes`, which returns the design plus Dutch notes, and I keep `read` for callers that don't need the notes. `CardOpening::openCard` then has to return something richer than a bool, carrying those notes. A test should check that 999 entries for one file keep the first `CardDesign::MaxObjects` in order, that they all share one cacheKey, and that there is one note. Saving and reopening should give one file and no notes. A second test should cover the budget, with each file counted once.